Decrypting a file with a keyfile reads the whole encrypted package into memory and then builds the plaintext beside it, so a large package briefly needs room for both. Large packages should be decrypted without ever holding the whole package text, while results and errors stay exactly as they are today.

Today `decrypt_file_with_keyfile` calls `load_package_from_file` to parse the whole JSON package and then `decrypt_package` on it. Peak memory is therefore the full package text plus its plaintext. The package stream code already decrypts to an output file in pieces. Reading into memory through a sink rather than a `PlaintextOutput` lets me add `package_stream::decrypt_to_memory`. For a regular file of 32 MiB or more it returns the verified plaintext and throws the same failures, in the same order, that loading and decrypting in memory would throw. For a smaller package, or one that is not a regular file, it returns nothing, and I fall back to the existing whole-file path. Below that size the pieces in flight cost more than just reading the file.

The caller stays small: use the streamed bytes if present, otherwise the old path. The `return_bytes_io` handling does not change. The header currently declares `decrypt_to_memory` twice with different comments, and that still needs a look. Tests should check that a large package decrypts to the same bytes as before, that a corrupted large package raises the same error as the in-memory path, and that small and non-regular inputs still behave as they do now.